Recovery after an interrupted lock, and the repair of older half-finished locks, only recognise a protected page when it is exactly the one page text the engine used to write. Locks can now write a page of a different kind depending on the options, so a page of that other kind is not recognised, whether whole or cut short. A finished lock could then be treated as unfinished, or a leftover page could stay on the site. Recovery should recognise every page a lock may write for that name, both whole and partly written.

Today `settleLock` decides whether the lock was committed by comparing the page on disk with `protectedPageText(entry.name)`. When the lock was not committed, it removes the page only if `isBeginningOf` finds the page text to be a prefix of that same text. `repairEarlierHalfStates` removes a page found through `pageOf` only when it equals `protectedPageText(name)` exactly. Meanwhile the lock code now writes `lockPageText(context.options, request.name)`, and `relock` rewrites an existing page so it follows the current options. A page of the new kind therefore never matches here. A committed lock would fall through to the rollback path, and a stray page would not be cleaned up.

Comparing against `lockPageText(context.options, ...)` would look like the obvious fix, but the options in force during recovery need not be the ones the page was written under. So I want one check that accepts any page kind for the given name, and that can optionally accept a prefix for a write cut short. It belongs beside the page texts in the responsive-script code, so this file includes that header, and the local `isBeginningOf` goes away. The prefix rule should keep its present meaning: a whole page also counts, and an empty file counts as a beginning and is removed on rollback, as it is now.

Tests should cover these cases. A whole page of each kind with matching keys settles as committed. A truncated page of each kind is removed when the lock is rolled back. Repair removes a whole page of either kind. A page with unrelated content, or a page made for another name, is left alone.